The parse-and-ingest benchmark against SQLite only measures our store with duplicate checking switched off. That is not how `tessarin ingest` runs: there the store refuses duplicate edges, so every put also looks up whether the statement is already stored. The numbers we report therefore leave out a real cost. The benchmark should also time our side the way ingest actually runs. It should report how much the duplicate check adds. It should also measure reading the same feed a second time into a store that already holds it. That way the cost of idempotent ingest is visible and stays tracked.

Today each iteration of BM_ParseIngestVersusSqlite does the same thing. It builds a TessarinDB, parses and ingests the feed (whole or through a TripleFeedReader, depending on the second argument), and times that together with the store's tear-down. It then times SQLite's bulk insert. It accumulates `ours_total` and `ours_cpu` and reports seconds and speedups. The store is never told to refuse duplicate edges. So the hashed lookup of each statement's identity, which ingest pays on every put, never shows up in the benchmark. Store-side, put_edge with `refuse_duplicates` now uses find_or_insert, which finds the duplicate or indexes the new edge in a single walk. I want a benchmark that shows what that costs.

I'll pull the parse-and-ingest into an `ingest` lambda that takes the db, so the branch on `state.range(1)` lives in one place. A second lambda, `ours`, runs one timed pass with `refuse_duplicate_edges(refuse)`. The store's destruction stays inside the timed scope. It accumulates into a small `Timed` struct holding total wall time, total CPU time and the fastest single wall time, and it returns false after calling SkipWithError. The success check changes. The ingest result now counts statements the store already held in `already_stored`, and those get no edge id. So a whole ingest means `edge_ids.size() + already_stored` equals the triple count, not just `edge_ids.size()`.

Within an iteration the plain run and the idempotent run alternate which goes first, keyed off a round counter. Otherwise whichever always ran first would pay for warming the allocator and caches, and the comparison would be biased. The lookup cost is probably small against the noise on a shared machine. So I'll base `idempotence_cost` on the ratio of fastest runs minus one, and compute `idempotence_cpu_cost` over the CPU totals of all runs. For the ratio to mean anything I need more samples, so iterations go from 3 to 6 at 10^5 lines and from 1 to 2 at 10^6.

The reingest measurement builds a refusing store, ingests once untimed, then times a second ingest of the same text. That second pass has to find every statement already stored, so I check `already_stored == triples.size()` and skip with an error otherwise. A mismatch would mean the store stored something twice. I reuse the same `result` and `rejected` objects on both calls. That should be fine as long as each ingest resets or overwrites the counts, and the already_stored check is only meaningful if it does. I should verify that the result is cleared at the start of an ingest, not accumulated. I ignore the first call's status, but a failure there would surface in the second call's count anyway.

The existing counters keep their names. `ours_s`, `ours_cpu_s`, `speedup_vs_sqlite` and `cpu_speedup_vs_sqlite` now come from the plain run, so they mean what they did before. The new counters are `idempotent_s`, `idempotence_cost`, `idempotence_cpu_cost` and `reingest_s`. The header comment needs to describe all of them. I need `<algorithm>` for std::min and `<limits>` for the infinity the fastest time starts from.

Correctness lives in the tests, not the benchmark. The scripted ingest test should pin down that an already_exists answer from put_edge is counted in `already_stored` with no edge id and no warning, and that the call goes on to the next record. A genuine failure such as an io_error should still be returned unchanged and publish nothing. The earlier test used already_exists as its failing status, so it has to switch to io_error.